The realtime service takes a `client-status` frame at its word about whose status it carries. It uses the `user_id` inside the event data even when the server attaches a different sender to the frame. As a result, one member of a presence channel can mark another member away or back. When the server names the sender, only statuses about that same user should count. Frames with no named sender should keep behaving as they do now.

Today the test helper builds every status frame through `frame(event, channel, data)`. That helper can only fill the event data, so the tests can never express the top-level `user_id` the server adds to a client event on a presence channel. The service probably reads only the data's `user_id`, `device_id` and `away`, so a mismatched sender goes unnoticed. The service's frame handling has to change to compare the two ids and drop the status when they differ. I still need to check that code. Both ids arrive as strings, so I expect to compare them as parsed integers rather than as raw text.

For the tests, I keep the compact row notation and add an optional `@sender` suffix to the away field. For every status row, I build the frame object myself with `json()` so the top-level `user_id` can sit beside `event`, `channel` and `data`. Without the suffix, nothing extra is inserted, so the existing rows still check the unattributed path unchanged.

Two new rows pin the behaviour down. In the first, user 7's status sent by user 8 is ignored while user 7's own status counts, so only 7 ends up away. In the second, user 7's own not-away status is kept and a claim about 7 sent by 8 is dropped. That leaves nobody away and the expected counts at zero. Together they show that the rule ignores a claim made by another sender, not the away flag itself.